The dialog gallery covers only some of the module's dialogs. Two are left out today. One is the macro dialog, which shows every connection macro in the library across several tabs. The other is the section selector that the section combos open. Neither one can be rendered or listed for review, so layout problems in them go unnoticed. Add both to the gallery. Each library macro should get its own entry, with a picture of each of its tabs. The section selector should start on a known section and then show several group and type combinations, including user sections.

Right now registerGalleryEntries adds a fixed set of module dialogs to vtlhost::galleryEntries(). Each entry has a sample setup and a list of named states, and every state has an optional script of steps. The macro dialog has no entry, and neither does the section selector. The macro dialog is the awkward one. What it looks like depends on which library macro is loaded, and each macro carries its own list of tabs. One static entry cannot describe it.

So I generate the entries. I loop over libraryMacroNames() and read each one with readLibraryMacro. Any macro that fails to read is skipped, so one broken file does not break the whole gallery. For each tab I build a shot name from the tab's displayName, with spaces turned into hyphens. The first tab is the initial state and needs no step. The other tabs need a click on their tab item. The setup lambda captures only the name and reads the macro again when it runs, which keeps the registration step light. It then calls placeMacro on the DrawingModel before StartDlgMacro, because the dialog probably expects a placed macro. If that second read fails, the setup does nothing. It would be worth checking how the gallery runner copes with a dialog that never opens.

Clicking a tab is the tricky part. Its position is only known once the dialog is on screen, so I can't use a fixed point or a control target. I add a helper that builds a vtl::win::located target. At step time it fetches the tab control (id 8097) from the active window and asks it for the item rectangle with TCM_GETITEMRECT. It returns the centre of that rectangle in screen coordinates, or nullopt if the control or the item is missing. Using ctrl() on the tab control would land every click on the same spot and could not pick a particular item, so that option doesn't work. The dialog template, 8131, goes into a named constant. Two tabs whose display names differ only by spaces versus hyphens would end up with the same shot name. I doubt that happens, but I want to keep it in mind.

The section selector belongs to a sibling module, so I include its header and use its exported template and control ids (kSelectProfTemplate, kSelectProfGroupId, kSelectProfTypeId) instead of hard-coded numbers. The sample record opens on HEA-200. After the initial state there are three more. "angles" selects the Angles group and the LU type. "hollow" selects Hollow sections and CHS. "user-sections" selects only the group. These depend on the library actually having those group and type names, which should be confirmed against the data the gallery runs with.

A test should check three things. First, every readable library macro produces one entry with one shot per tab, and the first shot has no steps. Second, the located target resolves to a point inside the expected tab item once the dialog is open. Third, the selector's scripted selections reach the combo contents the shot names describe. Listing the entries should show the new macro-* entries and section-selector.